Skin objects that swap in a state image behave inconsistently when their normal image is missing. A button-style bitmap box already draws nothing in every state when it has no normal image. The frame, the caption (system) buttons and the active bitmap box do not follow that rule. An inactive frame, a hovered or pressed caption button, or a hot or focused box still paints its state image even though there is no normal image, and so no region. They should draw nothing in that case as well, so that every state-swapping object follows the same rule.

Today the guard lives only in TRvButtonBitmapBoxObject::Draw. It returns early when Bitmap()->GetAssigned() is false, before it picks a state link. The other objects that swap in a state image all go through TRvBitmapSkinObject::DrawWith. That function sets up a TLinkSwap so the chosen state link temporarily replaces m_Bitmap, then calls the base Draw. The base draw sees the swapped-in link as assigned and paints it. An inactive form, a caption button in hover or down, and an active bitmap box in hot or focused state therefore show an image where the normal image, and with it the region, is missing.

I don't want to copy the button box's check into each Draw override. I'll move it into DrawWith, ahead of the swap, and test m_Bitmap->GetAssigned() before anything is replaced. Every caller of DrawWith then gets the same rule, and the special case in TRvButtonBitmapBoxObject::Draw goes away. That only holds if the button box also draws through DrawWith, or through a path that ends up there. The removed guard sat before its state switch, which probably passes the chosen link on to DrawWith. I still need to confirm that, and confirm that no other caller relies on DrawWith painting without a normal image. In the normal state the link passed in is probably null or the normal link, and returning early then matches what an unassigned image would draw anyway.

The existing test for button boxes should keep passing. I'll add a companion test that points a form, a close caption button and an active bitmap box at "missing.bmp" for the normal image, with valid state images in a real list. It should enter each state: inactive frame, caption hover, caption down, box hot, box focused. After each one the centre pixel must still be the background.